Serialising an XmlWriter document still goes through libxml2's save machinery, with a guessed size up front so the result usually fits in one allocation. The guess can be wrong, so the buffer may still grow or be copied, and large documents pay for that. I want serialise() to produce the document in one exactly sized array, never grown or copied. The bytes must stay exactly what libxml2 writes today, because existing output and consumers must not change. That includes escapes, namespace quoting and formatting.

Today serialise() hands the tree to libxml2's xmlsave writer. The header keeps an expected_size_ member, described as "a generous guess of the serialised size", so that one allocation usually suffices. It is only a guess. libxml2 writes through its own buffers, and the result still has to reach a QByteArray. I cannot get an exact size out of that path, so I will write the tree myself in two passes over the same code. A counting sink adds up lengths. A buffer sink then memcpy's into an array of exactly that size. Templating the writing functions on the sink keeps both passes in step. expected_size_ goes away, and the writer's source no longer needs libxml/xmlsave.h.

The risk is drifting from libxml2's output, so I copy its rules exactly. In text, &lt;, &gt;, &amp; and &#13; for the carriage return are escaped. Attribute values additionally escape the double quote, newline and tab. Namespace names are written unescaped in double quotes. If one holds a double quote but no single quote, it goes in single quotes. Only when it holds both do the double quotes become &quot;. Other details: a default namespace has no prefix, an empty element is written as an open and close pair, since the formatting was XML_SAVE_NO_EMPTY, and an element that holds text gets no indentation among its children. Non-ASCII text, including characters outside the BMP, passes through as UTF-8. The declaration uses single quotes and standalone='yes'.

The test should compare directly against libxml2 rather than against hand-written strings. It builds a tree that hits every case above, including namespace URIs with &, ", and both quote kinds, and an empty attribute. It saves the tree with xmlSaveToIO using XML_SAVE_FORMAT, XML_SAVE_NO_DECL and XML_SAVE_NO_EMPTY, after the same declaration line. Then it checks that serialise() gives the identical bytes. The test now includes xmlsave.h itself.